The send tests build some of their DICOM inputs by composing NM objects straight from in-memory camera studies. They do not export them through the trevik-dicom program the way a user would. Those files skip the real export path, so the tests can pass on objects that the program itself would never produce. The tests also tie the shared test helpers to the writer's internal study builder. Every file the send tests hand to the PACS should be a real export of a synthesised study, including the CP932-named, float, reversed and implicit-VR cases. The coverage should stay the same.

Right now OrthancGivesBackEveryElementAndFrameThatWasSent makes three of its files with writeObject(cameraStudy(...)). These are a gated one, an ungated 128-matrix float one whose record name is overwritten with a CP932 string, and a reversed one that dcmconv +ti turns into implicit VR. The unreachable-PACS test writes its gated file the same way. writeObject calls composeNm, encodeFile and writeBytes directly, so none of these files passes through the trevik-dicom export command. The projection file in the same test already goes through synthesiseAndExport, which runs make-study and then trevik-dicom export. I want every input made that way so the send path sees exactly what users send. Then the shared header no longer needs camera_studies.h, cameraStudy or writeObject.

Each cameraStudy tuple maps onto make-study options. The gated file becomes --divisions 8 --frames 32. The ungated one becomes --matrix 128 --float --divisions 0 --frames 64, with --name carrying the CP932 bytes. The reversed one becomes --divisions 4 --frames 16 --reverse. I am reading the tuple fields by analogy with those options, so I still need to confirm that make-study supports each of them, --reverse especially. I pass distinct names ("gated", "ungated", "reversed") because the projection export later in the same directory uses the default name. The reversed export is still converted with dcmconv, and files[2] is then replaced with implicit.dcm so the implicit-VR object is the one sent.

synthesiseAndExport returns an empty string on failure and records an EXPECT. An empty path would then reach dcmconv or the sender, but those steps fail loudly, which is acceptable. The test should still pin down that Orthanc returns every element and frame of each exported file, the CP932 name intact, and that the unreachable cases end with exit code 1 and their reason.